The plugin reports a tail of zero samples, so hosts may stop calling process as soon as the last note ends and cut off release and reverb decay. The processor should report how long its output can keep sounding after the last note at the current settings, readable from any thread without taking a lock.

Today PluginProcessor inherits getTailSamples from AudioEffect. The fixture expects it to return 0, which means a host may stop processing as soon as notes stop and cut off the release and the reverb decay. I'll override getTailSamples and answer from the worst case at the current settings: the longest release, scaled up for the highest partial by env/hi_scale, plus the 60 dB decay of space/reverb. Blocks without a process context render at the last tempo the host gave, which is why I keep the host tempo from each process context that gives a finite, positive one as lastTempo. The host can ask from any thread, so I'll keep the value in a std::atomic<uint32> and only read it there. I won't compute it on demand, because that would mean reading the parameter tree across threads.

I'll store it in setupProcessing from stateParameters and again in every process call after the parameter changes are applied. tailFor takes the tree as an argument so that both callers can use it. The three paths are looked up once in the constructor, into a TailPaths struct. The fixture's assertion that the tail is zero has to go. Tests should pin down that the tail grows with the release and reverb settings and that output continues through it.